When a profile file is rewritten in place and it has a hard link, the in-place tests never cover the case where the existing file is longer than the new contents. If leftover bytes from the old file survive past the new end, the linked name shows a corrupt profile. The tests should confirm that the rewritten file ends exactly where the new data ends.

ProfileFileInPlaceTest runs the same rewrite against a list of InPlaceCase setups. The existing hard-link case makes old.per and links other.per to it, and the rewrite presumably has to go through the shared inode, not rename a fresh file over it. I don't see anything there that makes the old file longer than what gets written. An in-place write that overwrites from the start without truncating would pass that case and still leave the old tail behind, which shows up through both names.

I'm adding one more case next to the existing hard-link one. It fills old.per with FileOf(std::vector<Record>(3), 2), three records, which is probably larger than what the rewrite writes back, and then links other.per to it. Because it's a parameterized case, the suite's shared checks run on it, and those probably compare the final bytes exactly, size included. I still need to confirm that the rewritten output really is shorter than three records so that a missing truncation makes the test fail. A short comment on the case will say why it exists.